The game data loaders take numbers from the XML files on trust. A damaged or hand-edited config.xml or classic.xml can hold board sides of 20000 or 65536, negative sizes, values past the int range, NaN timing factors, negative times, quotas, modes and initial rows, and negative or huge tile chances and caps. These flow straight into allocations, multiplications and game timing. Each such value should instead be held to a sensible range where it is read. One log line should name the file, the element and the value, and the board or level should still load.

Today ReadBoardLevel copies fields such as mode, timeTile, timeMatch and timeMatchDec straight from GetRecordInt, and ReadGoal does the same for task and goalTask. ReadDeal only trims the kinds, chances and caps lists to a common length and never checks their values. The board layout from the gameMode section probably reads row and col just as directly. So a row and col of 65536 each multiply past 2^31 when the cell count is formed. A negative side or count reaches vector sizes, and a NaN factorDecreaseTime goes into the time bar arithmetic. Nothing tells the player or a modder which file and field caused it.

The fix belongs at the point of reading, not in the game code that uses the values. There is one place per field, and that is where the file name and element are known for the message. I'm putting one shared clamp helper, ClampDataInt, and its float counterpart in a small DataRange header, with common limits kMaxDataCount and kMaxDataTimeMs. The level loader then wraps it in LevelInt, which builds the element text from the level id and key, and in ClampList for a deal's chances and caps. I considered rejecting the whole level or board when a number is bad. A single damaged field shouldn't cost the rest of the data, though, so the value is clamped and the record kept. Board sides get their own limit of 32, well above the shipped 12 by 11 boards. The shipped data therefore never triggers it.

The message format has to be exact and uniform, because the tests match it. It reads "file: element is value, outside lo to hi; used is used", for example "config.xml: gameMode row 0 "row" is 20000, outside 0 to 32; 32 is used". A float field like factorDecreaseTime prints nan and falls back to its default of 1 rather than to a range end.

There are several edge cases. A value past the int range should already arrive as 2147483647 from the integer reader, so the line reports that and not the raw text. -2147483648 must not be negated or overflow inside the clamp. The deal lists are clamped before the alignment trimming, so the index in "chance 1" or "cap 3" refers to the position in the list before it is trimmed. A cap of -1 on the bonus entry becomes 0. The clamped board sides must feed the cell count and the positions vector consistently, so that cells equals rows times cols and positions matches positionCount.

The loader file needs DataRange.h and the limits. ReadGoal gains the file and id parameters, so its callers have to change too. The other readers, such as the particle file, want the same treatment and will get their own tests. I still need to check the board geometry reader for every place it sizes something from row, col or the position count.

The test should cover each board case with rows, cols, cells, the positions size, the factor falling back to 1.0 and the exact log line. That means a huge board, a product past 2^31, a negative side and an out-of-int value. For levels, it should loop over timeMatch at 2^31, negative timeTile, quota at INT_MIN, initRows of 100000 and mode -1, and check each stored value and its "classic.xml: level 7 ..." line. A last case builds a deal with bad chances and a bad cap. It checks that the lists stay aligned as {0, kMaxDataCount, 5} and {0, 0, 0}, with a line for each.